The host can ask for the console's current settings (message kind 112), but the console has no way to answer. It should reply with a single text holding the kV, mA, mAs and time steps, focus, mode, fields and density, matching what the panel shows, so the host sees the same settings as the operator.

The console's state holds indices into the kV, mA, mAs and sec tables, plus the focus, mAs-mode, AEC, three field flags and density. The panel edits already render the steps through StepText, so I build the host text from the same helper: the host then gets exactly the shown strings, and an index past its table (say m_nMasIndex 200) gives an empty field rather than garbage. The other values need care. The mode is 2 when m_bAec equals 1, otherwise m_bMasMode. The fields and density only mean something under AEC, so each is 0 without it. With AEC, a field is sent as 1 for any nonzero flag, because a stored flag such as 4 must not leak. The density is sent as it is shown, which is m_nDensity minus 6.

The text comes from the panel's faces, so the private Show helper also becomes a public ShowStatus. That lets the faces report things like a missing link control, and all callers get renamed. A test should pin down three cases: the default text, which is "40;10;0.1;0.025;0;0;0;0;0;0;"; the masking of fields and density when AEC is off, even though they are set; and the AEC-on text with the normalised fields and the shifted density.